The transfer ledger's evicted list has several faults. Once it is full, every new eviction rescans the whole list to find the oldest entry. A clock set before 1970 makes the ledger store a negative eviction time, and that file may then fail to load back. While loading, the hour check converts a possibly huge number to an integer before checking its range, which is undefined behaviour. Evictions should stay cheap at the cap and keep the oldest-first rule through refreshes and forgets. Any time the ledger writes must load back and save again unchanged, and malformed hours must be refused cleanly.

Right now `noteEvicted` keeps evictions in a `QHash<QString, qint64>` and nothing else. When a new digest arrives and the hash already holds `maxEvicted` entries, it walks every entry to find the oldest, breaking ties on the digest, and erases it. That is a full linear scan for each eviction once the cap is reached, which is exactly the steady state. `save` repeats the work: it copies the hash into a vector and sorts it by (time, digest) on every write.

I want a second index next to the hash, a `std::set<std::pair<qint64, QString>>` ordered by time and then digest. That is the same order the scan and the save sort use today, so the cap drops `begin()` and `save` just iterates the set. I could instead replace the hash with the set, but `wasEvicted` and refreshes need lookup by digest, so both structures stay and must be kept in step. In `noteEvicted`, a refresh of an existing digest has to erase its old (time, digest) pair first, or the set would keep a stale, older entry and later drop the wrong thing. A new digest at the cap removes the set's first element from both containers. I guard that on the set being non-empty so a mismatch can never dereference an empty set. `forgetEvicted` also has to find the stored time and erase the matching pair, not just remove the key. `load` clears the new set in both places where it clears the hash.

On negative times: a clock before the epoch currently passes a negative `atMs` straight into the file. The loader probably refuses a negative `at_ms` and so throws away the whole ledger, though I still need to confirm that in how byte values are parsed. Clamping to zero in `noteEvicted` keeps every written time loadable. It also covers `std::numeric_limits<qint64>::min()`.

The load replay currently sorts and skips the oldest surplus entries, then inserts straight into the hash, even though its comment claims it replays through `noteEvicted`. I'll make it actually do that. Replaying in ascending order means the cap drops the oldest entries, as the skip did, and the set gets built by the same code as at runtime with no second bookkeeping path. Replaying also applies the clamp, though values the loader accepts are probably already non-negative.

The hour check in `load` evaluates `double(qint64(hour))` before testing `std::abs(hour) > 1e15`. A double beyond 64 bits makes that conversion undefined. I'll test the range first, written as `!(std::abs(hour) <= 1e15)` so NaN fails too, then compare against `std::trunc(hour)` for integrality, with no integer cast at all.

Tests should pin down two things. First, values written across the range load back and save identically: -1 and the most negative value become 0, 2^53 − 1 stays a number, 2^53 and above (up to the largest qint64) become strings. An hour bucket recorded at those times should survive the same round trip. Second, the cap keeps its oldest-first rule after refreshes and a forget. I'll fill to `maxEvicted`, refresh the first ten digests to later times, forget one, then add two new digests. The second addition should evict the oldest untouched digest, while the refreshed ones remain and the count stays at `maxEvicted`.